The history test for copying a document uses "Spec" for everything: the baseline file, the document name and title, and the expected "Document: Spec" result line. The package-copy fixture now names its document type "Manual" instead of "Spec". The history test should use "Manual" for its file, document name and title, and expected result too, so the fixtures read the same across the suites. The only purpose is consistency and clarity. The test should still check the same behaviour: newest version, full history, and the reported result lines.

Today WithHistoryTheDocumentCarriesItsNewestVersionAndAllItsVersions writes a baseline file "Spec.DOC" and builds the package with DocXml using "Spec" as both name and title. It then expects sink_.results to be "Document: Spec" followed by "History". The package-copy fixture is renaming its document type from "Spec" to "Manual". I want the document-copy suite to match, so a reader doesn't see "Spec" in one place and "Manual" in another for the same sample data.

This is a pure renaming. The file name, the name and title passed to DocXml, and the expected result string all have to change together. I assume the file argument and the file name written to disk must agree for the copier to find the file, since a missing file counts as a procedure error in an earlier test. The file name keeps the same stem, ".DOC" extension and lowercase content convention: "manual" instead of "spec". I leave the GUIDs, the document type kBlDocType, the history XML and the version assertions alone, because none of them depend on the name.

After the change the test pins down the same things as before. Exactly one document is copied. Its history rows are 1.000 "Created" and 1.001 "It's agreed", ordered by VERSIONNUMBER. The result sink reports the document by its new name and then "History". Other tests in this file that still use "Spec" probably deserve a look for consistency, but they don't have to change for this test to stay correct.